The book database's access check talks to the user: it takes a parent window and can pop up a password prompt. That mixes storage with dialog handling and makes the store depend on UI code. The prompt and the check should live on the UI side, and the store should stay free of widgets. Every caller should keep its current behaviour, including tests that count the dialogs shown.

Today the record list's fill() and onViewChosen(), and several MainWindow entry points, call m_book.checkAccess(window()) or checkAccess(this). This puts the user-facing prompt inside BookDatabase. I'm moving that check into a UI-side helper, BookAccess::check(parent, book), under ui/common. Dialogs moves to ui/common in the same effort, and the notepad's password prompt becomes a shared PasswordQuestion. I could leave checkAccess on the database as a thin forwarder, but then the store would still pull in widget headers, and that dependency is the thing I want gone.

The call sites keep their logic: fill() returns early when the check fails, and onViewChosen() writes the setting first and then shows the view only if the check passes. The test in TestBookList has to change too. It calls the helper and must still see exactly one dialog, which pins down that a book already unlocked in this run is not asked about again. I still need to find every other checkAccess caller.